When no sound card is present, playing a door sound must fail straight away. The doors must not sit waiting for the full length of the sound as though it had played. Today nothing checks this. It needs covering so that a machine without audio hardware stays responsive and the failure reaches the caller. The existing playback tests must keep writing to their null-file device.

The test class builds an asound.conf in a temporary directory during setup. It routes the default PCM into a raw file over a null slave and sets ALSA_CONFIG_PATH there once. The playback tests then read back the written frames and the recorded "drain" ending. What is missing is the no-card case. platform::playWaveSync has to return false quickly and record no ending, rather than blocking for the sound's duration (about 1.5 s for the door frames). Whether playWaveSync already fails fast on open errors, or sleeps first, still needs a look at the platform sound code. If it does not fail fast, that code changes too.

To get no card, I point the default PCM at hw card 31, which will not exist. I write this into a separate nocard.conf rather than rewriting asound.conf. ALSA probably caches its configuration and reloads only when the path changes, so a different file name makes it read the new config. For the same reason, setting the environment variable once during setup is not enough. It has to move into init(), so that every test, including ones run after noSoundCard, points back at the file-output config. The test pins three things: playWaveSync returns false, it returns in under 1000 ms (with the elapsed time in the failure message), and endings stays empty.